Creating a lexer is too expensive. Every time InitParser runs, the parser re-samples its character-class overrides into the table the scanner reads. That is hundreds of virtual calls, and it happens again in each constructor level of a dialect. The code makes a lexer per statement, so the cost adds up. Lexers of the same class should reuse that class's sampled table instead. A class whose classes depend on its own settings must still get correct results. Lexers must also stay correct when several threads create them at the same time.

Today InitParser calls BuildCharClasses unconditionally. BuildCharClasses asks IsAlpha, IsIdentQuote and the other overrides about each ASCII code and 0x80, and fills FClass. Each class's constructor calls InitParser again, because a base constructor runs with the base's overrides. So one dialect lexer samples once per level of its hierarchy, every time a statement gets a lexer.

I'll keep one table per dynamic class, keyed by typeid(*this). Inside a constructor, typeid names the class being constructed, just as the virtual calls during sampling do. The first lexer of a class samples its table and stores it, and later lexers copy it. The store is a map behind a shared_mutex, so reads are cheap and two threads that race to sample the same class are harmless. The first table stored wins, and the second sampling is equal anyway. If one class somehow has two type_info objects, it simply gets two equal tables. Keying on the class alone requires that the overrides answer by class alone. A dialect like one reading a "hash is a letter" setting must call BuildCharClasses itself after setting the flag, and the header comment has to say so. BuildCharClasses stays public to dialects for that reason. A per-instance cache or a lazy build would not remove the repeated cost.

Tests should build several classes in turn, over a few rounds, and check that each keeps its own tokens whatever class came first. That covers the base lexers a subclass constructor makes, plus a settings-dependent lexer with the flag both on and off. A threaded test should race to create a class that no other test makes, so that the first sampling really is contended.